The rule for where a copy that runs to the end of a log line stops is written out twice: once in parse_clf and once in parse_split_clf. The rule is that it stops before a trailing newline. The two copies could drift apart. There is also a one-argument parse_clf that measures the line with strlen, and it hides how long the line really is. I want the rule kept in one place and every caller to pass the length.

Right now parse_clf(text, length) works out copy_stop inline: length − 1 when the last character is '\n', otherwise length. It passes that copy_stop to parse_usual_clf. parse_split_clf builds a clf_line from an aggregate with copy_stop set to 0, then fixes copy_stop with the same expression written again. The rule lives only in these two places. I'll give clf_line a constructor taking the line and its length, so it sets text, end and copy_stop together. Both functions then build their clf_line the same way. parse_clf hands l.end and l.copy_stop to parse_usual_clf, which keeps its current signature. The empty line stays covered: when length is 0, copy_stop is 0.

I'm also dropping the one-argument parse_clf overload, along with its declaration in the header. The header comment already promises the record is the text up to the first NUL, and with an explicit length that still holds. The fallback to parse_split_clf keeps using strlen. Any callers of the single-argument form will need to pass a length, so they need a look. Tests should check three lines: one ending in '\n', one without it, and an empty one. They should show copy_stop is the same on both paths, and that limit() clamps to copy_stop.